Several test files each define their own deleters and unique_ptr aliases for what the signing functions hand out: keys, malloc'ed text and malloc'ed byte buffers. The definitions differ from file to file. I want one shared set of owners that every test uses, so release always matches what the header comments promise.

The shared owners header already provides Key, which frees with free_pkey, and Malloced, a char owner that frees with std::free. Several test files still carry their own copies, such as FreeDeleter, MallocBytes, MallocText, PkeyDeleter and KeyDeleter, so the same contract is spelled out several ways. The one thing the header lacks is an unsigned-char owner for byte buffers like the ones returned by ImportSeed, ImportFromMnemonic and convertCharToUint8. That gap is probably why the local versions survive. I'm adding MallocedBytes next to Malloced and reusing the existing MallocFree deleter, rather than adding a second void* deleter.

The seed test also has a local PemArray that frees with delete[]. Instead of adding an owner for that, I'm noting in the header comment that new[] arrays such as getPubStr_base64 and generate_EVP_PKEY_by_seed need nothing of their own, because std::unique_ptr<char[]> already does it. Callers then drop their local structs, include the header and switch to Malloced and MallocedBytes. GetPkeyBySeed returns void*, so a small seed_key helper casts it to EVP_PKEY* for Key, and EVP_PKEY_get_id should then no longer need its own cast. The existing null-return expectations, for example ImportSeed with 0, -1 or nullptr, should keep passing unchanged. Files whose own deleters are gone may no longer need cstdlib or memory.